On processors without AVX2 or AVX-512, ordinary (non-vector) drawing code that uses the shared blend helpers can hit an illegal instruction. The helpers should always run as baseline code outside the vector kernels, so the library works on any processor.

The helpers here (`A`, `R`, `Unpremultiply` and the rest) are inline constexpr functions with external linkage in `Zest::Blend`. The AVX2 and AVX-512 kernel files include this header inside their target regions. Any call that is not inlined gets an out-of-line copy in each translation unit, and the linker keeps just one. If it keeps a vector-built copy, scalar callers run AVX2 or AVX-512 code on any processor.

Forcing inlining would not be reliable, since an unoptimised build or a taken address still emits a copy. Instead I give the helpers internal linkage by wrapping them in an unnamed namespace. Each translation unit then keeps its own copy, at some cost in code size. The bilinear header and the table-driven header are included the same way and need the same treatment. Anything that declares or defines these helpers elsewhere still needs a look. A test should check that no externally visible copies of these symbols remain in the vector kernel objects, and that the scalar kernels still produce the reference bytes.